Several source, header and test files no longer match the project's formatting rules, mostly the narrower line width. This file's constructor initializer, the long name-check condition in `validarNombre`, and the signatures of `agregarGrupo` and `agregarItem` are wrapped at the wrong places. I want the whole tree brought back in line with the formatter, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this file, `LayoutTree::LayoutTree` puts its `m_raiz(nombreRaiz())` initializer on the constructor line. The multi-line condition in `validarNombre` packs the `'\n'` and `'\r'` checks onto one line that runs past the width. `agregarGrupo` and `agregarItem` break their parameter lists in a way the formatter would not choose under the current limit. Other files have the same problem: the header declaration of `agregarItem`, `IniSection`, `LayoutComponentList::read`, `LayoutTreeSections`, and the INI and form-layout tests. The cause is probably that the column setting changed without a full reformat, so the tree is only half-converted.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. That also means the `agregarItem` declaration in the header and its definition here are rewrapped together, each as the tool decides, even where the two end up split differently.

Nothing semantic may move. In `validarNombre`, the same seven tests must stay joined by `||` in the same order, and the `CorvelError` message text must stay exactly as it is. The long `QStringLiteral` in the component-list test is only re-indented, and its concatenated content stays byte-for-byte identical. Default arguments such as `padre = QString()` stay in place. The existing tests should pass unchanged, and a formatter dry run afterwards should report nothing left to change.